The largest-scene sixel test and several benchmarks still start graphics on a memory driver, read the global screen, seed the global random sequence and close graphics again. The viewer now owns its own framebuffer and random sequence, so this setup is outdated. Each of these places also copies the frame loop's three random turns by hand, with a fixed step limit of 10, and so can drift from what the real frame loop does. The test and benchmarks should use the viewer's own screen and random sequence, and turn the figure exactly as a real frame does.

Right now the test swaps in a `platform::MemoryDriver` with `keep_pictures` off and calls `start_graphics()`. It centres the view from `getmaxx()/getmaxy()` and seeds with `platform::random_seed(1)`. Then it runs 40 frames. Each frame calls `draw_scene` without a target, reads `platform::screen()`, encodes it as sixel and checks the result is under 100 KB. It then erases and turns phi, theta and sigma by `random_angle_step(10, platform::random_next())` before `update_sines`. Finally it calls `closegraph()` and unhooks the driver. Elsewhere `draw_scene` already takes `viewer.screen` and `run_frame` already draws from `viewer.random`. So this test runs on the old global path and turns by a copy rather than by the real loop.

I'll move the turn out of `run_frame` into its own function taking the `Viewer`, declared next to `update_sines`, and have `run_frame` call it after the erase. The test and the benchmarks then call that same function. I prefer this to keeping copies, even modernised ones like the one in BM_FrameOfLargestScene, because copies were the reason they could fall out of step. With that, the driver setup and teardown go away. The test centres on `viewer.screen`, seeds `viewer.random`, draws into `viewer.screen` and reads the framebuffer from it.

One thing needs checking. The shared turn uses `s.lim1`, `s.lim2` and `s.lim3`, not a fixed 10. If the default settings are not 10, the test's sequence of views changes. Its limits still hold, but any recorded sizes or benchmark baselines move. The draw order (phi, then theta, then sigma, then sines) must stay the same so `run_frame`'s own behaviour doesn't change. The lit-pixel loop still indexes `kScreenWidth * kScreenHeight` into `fb.data()`, which assumes the viewer's screen has those dimensions; that probably holds but needs a look. The test should keep pinning that all 40 frames are lit and every sixel frame stays under 100 KB.